Number fields on the grooming forms (prices and minutes on services, breeds and animals) only check that the text is a number. A negative price or an absurd duration is accepted and sent to the server. Each field should accept only values within its own sensible range, show a message that names that range when the value falls outside it, and keep the form from saving. The tests should hold each field to its limits.

Right now the number-field tests in the soins, race and animal model suites pass only a label, the field, a sample typed value, the field sent to the server and its expected value. When the text is not a number they expect one fixed message, "doit être un nombre", and, in the soins and race suites, an Invalid save step. That fixed text can't describe an out-of-range error, and it can't differ between a money field, a minutes field that may be signed, and one that may not. So every row now carries the range and the set of edge rows that go with that kind of field. The data sets share money and signed-minutes row sets. Race minutes get their own rows: 0 and 1440 are accepted, while 1441, -15 and +15 are refused. The test reads an expected message per row and compares fieldMessage against it, not against the fixed text. In the soins suite, Prix uses the money range and Minutes uses the signed-minutes range.

The shared helper that builds the rows still needs a look. It has to take the new range and row-set arguments and fill in a message column, as the new QFETCH of message expects. The tests should pin down what is shown as typed, the per-row message, and that nothing is saved when the value is out of range, on top of the existing checks that formatted values are sent.